The meaning of the ZarnelVector flags bits beyond the selection bits is defined nowhere central. The ordered-values mask is copied as a private constant into the aggregation code and into its test. Bits 4 and 5 are undocumented. The flag layout should be defined once, in the shared header, so producers and consumers agree on it.

Right now the header defines only SEL_IDENTITY and SEL_PERMUTATION for ZarnelVector.flags. The aggregation code keeps its own kOrderedValues, set to bits 2 and 3 together. That constant is what lets the min and max reductions read the first or last physical value instead of scanning. The test repeats the same literal. If one copy drifts, the fast path and its test stop agreeing about what producers set. I am moving the definition into the header next to the selection bits and documenting it there. It stays a two-bit mask, and consumers keep testing (flags & ORDERED_VALUES) == ORDERED_VALUES, because a vector with only one of the two bits set must not be treated as ordered. The header comment says producers set both or neither. I am also naming bits 4 and 5 as carried-only bits, so nobody later reuses them and gives them a meaning.

The aggregation file drops its local constant and uses ORDERED_VALUES in the data_length check. The test aliases its kOrderedValues to the header constant. Other producers or consumers that spell these bits as literals probably need a look too. Tests should still check that the ordered fast path yields the same min and max as a full scan. They should also check that setting just one of bits 2 or 3 does not trigger that fast path.